Searching a field of dates or numbers with "starts with" does not match what the user sees. A German user who types "30.11." in a date column finds nothing, because a server compares the date's ISO text, such as "2026-11-30". A typed number is only matched by its leading characters once the decimal comma is swapped for a point, so the rows it finds are not the rows whose displayed value starts that way. The search should treat the typed text as the start of the value as shown, in the user's own date and number format. Values in the list of same values should still be found too.

Today SearchFor works out the field's type, and on a server it sets asText for date and number fields. For numbers it replaces the locale's decimal point with "." and then passes everything to StartsWithCondition. For dates this means LIKE against the server's ISO text. A German "30.11." or an American "11/30" can never be a prefix of "2026-11-30". For numbers a prefix match is close to right, but it is only text matching on a cast. It also depends on the locale's separator being the only difference.

I want one place that builds a "starts as shown" condition for a field. StartsWithAll on the filter side is moving to the same rule, and its refusal parameter goes away. So this logic belongs on the link as StartsAsShownCondition, and SearchFor just calls it. Text fields, and fields of unknown type (kTypeEmpty), keep the plain StartsWithCondition. On a server, asText now covers every non-text type: dates, numbers, times of day and GUIDs. That is because a server's LIKE only takes text.

For a date field I keep the plain starts-with condition as one alternative, so a user who types ISO text still gets hits. I then OR in LIKE patterns from CRecordFilter::DateStartPatterns. That helper turns the typed text into ISO prefixes with '_' for the unknown parts. The column is cast to VARCHAR(255) on a server. The patterns hold only digits, blanks, underscores and ISO separators, so they need no escaping beyond QuoteString. I only append the link's wildcard. Which short form to read with depends on how the dates are displayed. If the recordset holds real QDate or QDateTime values, the grid shows them in the user's short date form, or the short date-time form for kTypeDbTimeStamp. If a file keeps dates as text, they show as stored, so an empty form allows only whole dates. DatesShownInUserForm decides this from the first non-null value in the open recordset's column. With no value to go on, it falls back to whether the link is a server.

For numbers, a prefix of the displayed text is really a numeric range. "12,5" covers every number from 12.5 up to, but not including, 12.6. CRecordFilter::DecimalStartRange supplies the from and below bounds and a negative flag. For positive input I write "field >= from AND field < below". For negative input I mirror it as "field > -below AND field <= -from". I compare the bare quoted name here, not the cast column, so the server compares numerically. If the text is not a number, only the plain starts-with alternative stays.

The sameValues list is now added once, as an IN clause on the raw field, and not passed into each sub-condition. That is why the plain alternative gets an empty list for date and number fields. When only one alternative is left I return it without brackets. Otherwise I join them with OR inside brackets, so the result can be ANDed safely.

Tests should pin down the pattern output for German and American locales. That includes partial dates, two-digit years and invalid days or months, which must give nothing. It also includes times with AM/PM and text-held dates, which accept whole dates only. For numbers they should cover the from/below bounds, such as "12,50" giving 12.50 to 12.51, and negative input. ReadTypedDate also needs a fix so that a two-digit year in a date-time stamp rolls forward the same way a date alone does.